When a trace ends without a final line feed, its last line may be truncated, for example because it was captured mid-write. Today that line counts like any other and can decide how its journey ends, so the report may name a wrong ending or drop verdict. The line should still be kept, but it should not settle the ending.

Today finish_input hands the leftover buffer, meaning the bytes after the last line feed, to take_line just like a whole line. If that line was cut short, it reaches its key_group as an ordinary row. The code that works out the ending then trusts it, so a half-written row can become the journey's last step and set the ending and the dropped flag. I want to keep the row and only mark it. Discarding it would throw away data that is often good. So after take_line I check that rows_read grew and that the last row of run.state.last_group carries in.line_no. Only then do I set that row's cut flag. That check matters because take_line may skip the line or file it elsewhere, and then nothing should be marked.

Elsewhere, trace_row needs the cut field. Journey building has to leave ending_known false when the deciding row is cut, and the JSON output then writes null for both ending and dropped. A test should pin this: a trace whose last line has no line feed gives a journey that still includes the row but has a null ending. The same trace with the line feed restored should end normally.